When the embedded office database's path is longer than SQLite accepts for a database, and no symbolic link is involved, the look at that path does not report it as its own case. The user gets no clear reason, although SQLite can neither open nor create the database there. The look should report "path too long" with the byte limit, examine nothing at that path, and lead to a message telling the user to move the database to a shorter path.

Today `TSQLiteDateiArt` has a way to report an overlong path only when a link leads there. That is `sdaVerweisUnterbrochen`, with the why, where and target. The way is walked only where SQLite's layer fails to build the full path name. This misses two things. A plain long path with no link has no answer of its own. A full path name the layer does build can still be refused by SQLite, because SQLite first checks that the journal name beside it fits the layer's longest path name. So the real limit is `mxPathname` minus the length of "-journal", not `mxPathname` itself.

I am adding `sdaPfadZuLang` at the end of the enum. Putting it last leaves the existing values, which tests print as numbers, unchanged. I reuse `iGrenze` for the byte limit instead of adding a field, since it already carries a byte bound, and I note this beside the field. The comment above `SQLiteDateiAnsehen` has to say that such a path is reported this way and that nothing at it is looked at.

There is an edge case. A path that becomes too long only after following a link must still be reported as `sdaVerweisUnterbrochen` with `ENAMETOOLONG`, not as the new case. The decision code in `SQLiteVerweisFolgen` also has to change. `FremdeDatei` needs a message for the new case. That message must not suggest starting fresh, because the office's database may still lie there.

A test should check three things. A long path with no link gives the new kind, with `iGrenze` equal to the limit. A link that leads to a path which is too long still reports the broken way. A path just under the limit still opens.